The HQ path's 2x oversampling costs more CPU than it should. The processor uses JUCE's half-band equiripple FIR oversampler at maximum quality with fractional latency. I want the same oversampling with bit-identical output and the same behaviour, but cheaper to run. That way HQ mode costs less per block.

The processor header holds the oversampler as a std::unique_ptr to juce::dsp::Oversampling<float>. The constructor builds it with two channels, one stage, filterHalfBandFIREquiripple, maximum quality and fractional latency. That generic JUCE class is where the HQ overhead sits. I plan a dedicated HalfBandOversampler that reproduces exactly that configuration, taking only the channel count of 2, and gives the same bits faster.

In this header, that means including dsp/HalfBandOversampler.h and changing the member's type. hqActive and the other members stay as they are. The constructor switches to std::make_unique<HalfBandOversampler>(2), with a comment recording which JUCE setup it matches. Every call site using the oversampler's interface (initialisation, processSamplesUp/Down, latency reporting, reset) probably still needs a look. A test should compare its output against juce::dsp::Oversampling sample for sample, including the latency it reports.